The workspace cannot take anything back. A duration change, an initialisation or a file load replaces the shared clip for good, so one wrong step loses the previous clip. Users want Ctrl+Z to return to the previous clip state and Ctrl+Y to bring it back again.

Today CTimeChangeWait::Update, on a finished change, overwrites the shared clip's format, samples, metadata and currentDurationMs. CLoading::Update does the same with a loaded clip. The workspace's Initialise and the no-clip path of the duration dialog also replace the clip. Nothing keeps the state that was there before, so none of these can be reversed. I want a small undo module that snapshots the clip state just before each of these replacements. The workspace would then step back or forward on Ctrl+Z or Ctrl+Y, stop playback, and rebuild the waveform, panel and commands. I am taking the snapshot at the point of success, not when the job starts, so that aborts, rejected files and failed changes record nothing and leave the history alone.

In this header I only need to document that the state before a finished change or load becomes the workspace's step back. The workspace's Update should read both the Z and Y keys every frame, so that a lone key press is not held over for a later Ctrl. The help line needs an undo hint string, and the test helper that resets the clip state must also clear the undo history. Tests should pin down that a successful load or change can be stepped back to the exact prior clip and forward again. They should also check that failures leave no step.